The Shift Data page handles its own entry fields, its tab guard, and its two held buttons (Reset Trips, End of Shift). That includes the offer to clear a bit still set on the board when the page unloads. Other machine pages need the same behaviour, so it should live in one shared place. The Shift Data page should behave as it does today.

Today frmData builds its own EntryFieldGroup. It creates two HeldBit objects with a writer lambda and installs a RefreshLoop guard on m_tabs.sameTab(). It calls passLaidOut in onActivate and in addOnlineSteps, and queues settle() for held bits at the start of each online pass. It overrides clearEditing and onUnload, and has its own offerToClear prompt. It also needs a destructor that calls Unload. None of this is specific to shift data. Other pages with held buttons would copy it, and a copy that misses the unload prompt could leave a bit set on the board with no message.

I'm moving this into MachinePage. It gets m_fields and m_tabs as protected members, makeFields and addHeldBit helpers, and a list of held bits that Unload walks with letGo and offerToClear. Its own destructor runs Unload. The guard and passLaidOut go into MachinePage too. frmData then only calls makeFields and addHeldBit and drops its destructor and overrides. A test should check three things. A bit released while offline is still offered for clearing when the page unloads. A held bit is settled before the next online pass. A tab change still ends the pass under way.